The row builder in the employee table loader manages its own background thread. It keeps a mutex, a condition variable, a queue of pending batches, a stop flag and a stored exception, and all of it is written by hand. The project already has a shared single-worker task queue for this kind of work. Keeping a private copy makes the class hard to read and gives shutdown and error bugs a place to hide. The row builder should use the shared facility. Rows must still come out in table order, and failures must still reach the caller.

RowMaker collects the texts of each record into a filling_ buffer. Every kRowsPerRun records, handOver moves that buffer onto a deque under a mutex and wakes a thread that the constructor started. That thread's work loop pops runs in order and turns each group of perRow_ texts into an EmployeeRow with rowFromTexts, using a KeyMemo local to the thread. It catches any exception into failed_ and then only drains the runs it still has. rows() hands over the last partial run, calls stop(), rethrows failed_ if it is set, and moves rows_ out. The destructor also calls stop(), so an abandoned RowMaker still joins its thread.

None of that is specific to building rows. It is a one-worker FIFO with join-on-stop and deferred exception propagation, and platform/TaskQueue.h is the project's home for exactly that. I want handOver to post a closure that owns the run, captured by move from filling_, and fills rows_. I want rows() to hand over, then call finish() on the queue, then move rows_ out. That removes the mutex, condition variable, deque, flag, exception_ptr and thread members, and the hand-written destructor with them. I could keep the explicit thread and only tidy the locking, but that leaves a second implementation of the same pattern to maintain. I could also run one task per run on a pool, but a pool breaks the ordering that one worker gives for free and would make the memo shared.

Some state moves out of the loop. The KeyMemo can no longer be a local of work(), so it becomes the member memo_. It is touched only by the queued tasks, and since there is a single worker they never run at once. The posted lambda captures this, so everything it touches (rows_, memo_, perRow_, keyed_) has to outlive the worker. I declare worker_ last so that it is destroyed first and stops before the rest goes. After the move, filling_ is reset to an empty vector and reserved again, as before.

What I still need to confirm in TaskQueue is that finish() waits for every posted task and then rethrows the first exception a task threw. The old code guaranteed this, and callers of rows() depend on it. I also need to check what happens to tasks posted after a failure: the old loop skipped the rest, and running them is harmless but wasteful. The queue's destructor must drain or drop pending tasks and join, because RowMaker no longer does that itself when rows() is never called. Since the closure holds a QVector, I also need to check that the queue's task type accepts a move-captured lambda.

A test should feed well over one run's worth of records, not an exact multiple of the run size, and check that the rows come back complete and in input order. It should make rowFromTexts throw partway through and check that rows() rethrows. It should also build a RowMaker, add some records, and destroy it without calling rows(), to check that it shuts down cleanly.